When a scan runs through the ordered pipeline, the user cannot stop it partway. The only way out of waiting for results is closing the window. A stop request from the user should end the scan promptly, with no further candidates handed back.

OrderedPipeline enumerates candidates on the window thread and measures them a few ahead on the worker pool. It returns results strictly in order. While next() waits for the slot at the front, the wait loop calls m_window.processEvents(), and it bails out only when m_window.closing() is true. A stop click is delivered during processEvents, but nothing looks at it, so the loop keeps waiting and next() keeps producing items until the candidates run out. The fix is to treat m_window.stopRequested() the same as closing in that check. The wait then returns false, next() yields nothing, and callers already handle that as the end.

I need to check that the window actually exposes stopRequested() and that some UI sets it. Work already running on the workers is not cancelled. It finishes and its result is dropped, which the comment on next() should say. A test should request a stop while a result is pending and check that next() returns nothing afterwards.